The content identity tests keep their own private helpers for writing a file and setting its modification time. The new stat cache tests and the re-run tests need the same helpers. One shared copy is wanted so that every file-layer test writes files and fakes `touch` the same way.

Today this test file defines `SetModified` and `Write` in its anonymous namespace. `SetModified` calls `utimensat` with both timestamps set to the given seconds and asserts success. `Write` truncates the file and writes the bytes in binary mode. The stat cache tests about to be written need exactly these helpers, because several of their cases edit a file, rename it or move a link while putting its size and time back. Copying the helpers into each file would let the copies drift apart.

I'll move both helpers into the shared `file_layer_test` header, next to `P`, `Bytes` and `AsText`, and make them inline. That header then has to include `fcntl.h` for `AT_FDCWD` and `sys/stat.h` for `utimensat`. Here I only swap the local definitions for `using file_layer_test::SetModified` and `using file_layer_test::Write`. The call sites keep the same names, and the helpers do exactly what they did before, so the content identity tests should pass unchanged. No new test is needed for this file.